When a message box's text fits entirely in its scroll area, the box can still show a vertical scroll bar that scrolls only empty space. The box should offer scrolling only when the text is taller than the visible area, and the existing display test should catch a needless scroll bar.

The helper expectShownWhole already checks that every line of the label is visible. It checks that the label's end sits within the scroll area's widget, that the scroll bar's maximum covers the overflow, and that the content is no wider than the viewport. None of this catches the opposite mistake: a scroll bar that appears even though the text would fit. The probable cause is in the dialog's sizing, where the texts widget ends up taller than its height-for-width needs. That fix belongs in the dialog code and still needs a look there. The test needs a guard of its own.

I compare texts->heightForWidth(area->width()) with area->height(). If the text fits, I expect the vertical scroll bar's maximum to be zero. When the text is taller, the existing lower-bound check still applies. I use the area's own width, not the viewport's, because a scroll bar would narrow the viewport and make the content reflow to a taller height, which would hide the bug. While I'm here, I'll drop the redundant qobject_cast around findChild, since findChild already returns a QScrollArea pointer.